The parse driver decides which user-facing message to show by scanning a reader's exception text for words like "merge", "levels" or "entries". It also pulls line numbers out of that text with a regex. A TOML or YAML error whose wording happens to contain such a word gets the wrong diagnostic. Readers should state the kind of failure and its position directly, so the message no longer depends on wording.

Right now ReadError carries a Kind of plain, jsonSyntax or tomlDecode. failureMessage searches the what() text for keywords, and failureLine falls back to a regex over "line N". The YAML stream already works around this by leaving libfyaml's wording out. I'm replacing this with a ReadFailure enum: syntax, limit, multipleYamlDocuments and yamlMergeKey. The driver will switch on it. Position comes from an optional offset, which JSON fills in, or from a line. I'll drop the regex and re2 from the driver.

In the TOML decoder, a leading byte-order mark and toml++ parse errors become syntaxAtLine errors. The nesting check becomes a ReadFailure::limit error, because its text mentioning "levels" used to be what picked the structural-limits message. Every other thrower, such as the YAML merge-key and multiple-document checks and the JSON tokenizer, still needs a look so each names its own failure. Tests should check that a TOML file nested too deep gets the structural-limits message. They should also check that a parse error whose description contains "merge" or "entries" still gets the format's syntax message, at the decoder's line.